The input stream expands every tab into spaces, so preformatted text, scripts, comments and literal attribute values lose their tabs. Because the width also counts markup earlier on the line, which the browser never sees, aligned code comes out ragged. Tabs should come through unchanged, while reported columns still follow tab stops.

Today read_char turns a tab into a space. It sets pending_spaces so that later calls hand out more spaces up to the next tab-size stop, and a size below 1 gives a single space. That width is measured from the start of the source line, including any tags before the tab, so in preformatted text the spacing is wrong. Where white space collapses, a tab becomes a space anyway, so nothing is gained by expanding it early. I will return '\t' as it is and drop pending_spaces and its branch. Only the column moves to the next stop, and a shared helper will compute that: tab-size stops, or plus one when the size is below 1.

The push-back path must move the column the same way. Otherwise a tab read again after unread_char would land on the wrong column. The struct field goes away and the header comments need rewording. Tests should show that a tab is returned as a tab, that the column is 5 after "a\t" with the default size, and the same after a push-back. They should also cover tab size 8, tab size 0, UTF-16 input, and lexer output for KeepSpace and literal attributes, which now keeps the tab.